Saving a certification unit (CU) prepares every SQL statement again and then frees it when the transaction ends. On a database server, each preparation and each release costs a network round trip, so saving many CUs is slow. Statements that run for every CU should be prepared only once per connection. Benchmarks should also be able to report how many statements each payee runs.

The helper header today offers prepare(), which gives a fresh forward-only statement, and run(QSqlQuery&), which executes it. The saver's stmt() pushes a newly prepared QSqlQuery into m_statements for every text and clears the list after commit or rollback. It holds them that long because PostgreSQL cannot free a prepared statement inside a failed transaction. So every save pays for prepare, run and free. The connection will instead keep a statement per text and precision, and the header will gain reused(c, text), which returns the connection's kept statement prepared with HighPrecision. This matches what prepare() uses, so the values read back stay the same.

run() now also takes the connection so it can call countStatement(). All callers have to pass m_c, which means every run() call site changes, probably in other helpers too. A statement kept across transactions has to be finished when the transaction ends, and the cache is dropped on close. Tests should check three things. The same text gives back the same statement. A failed transaction followed by a rollback still allows the next save. The statement count goes up once per run.